Today the program's windows are built from a device link and a protocol handed over separately, and each window keeps its own idea of the connection. As a result, a window created after the module has already connected shows "no connection", and the connection text only follows a language change at the next event. Polling on/off also stands in for "a command is waiting for its answer", which mixes up two different things. The windows and tests should all work from one shared module session. That session should own the connection state, the display tick and whether the module is idle.

The Measurements page test builds ProgramWindows from the rig's link and protocol plus a settings path. It finds the LiveDisplayTick by searching form1's children and treats isPollEnabled on the protocol as meaning "start-up done, no command outstanding". The windows are going to be built on the rig's session instead. This test therefore has to construct ProgramWindows from the session and the settings path. Its spy on ioSettingsReceived now takes the rig's protocol directly, without .get(). That suggests the rig no longer holds the protocol in a smart pointer, probably because the session owns it, which still needs a look in the rig. The display tick is connected through the session's displayTick() rather than dug out of the form. The tick belongs to the session, so anything counting ticks should listen there.

The bigger point is the poll flag. "Polling enabled" has been doing two jobs: the page's choice to poll, and waiting for an acknowledgement. I could keep checking isPollEnabled (or its replacement isPolling), but then this test would still be asserting on a side effect. The main-window test shows the two coming apart: leaving the settings page gives up the wait, while polling can be held for other reasons. So where this test really means "no command is waiting", I ask the session whether it is idle. Where it needs to wait for that, it uses the rig's waitForIdle and verifies the result instead of a QTRY on the flag.

In waitForStartUp I keep the wait for an IO report and for the Sum value of 1234.56. After those I add a verified waitForIdle before the next tick, so every test starts with the start-up chain handled. That makes the separate poll check at the top of buttonsSendTheirCommand redundant, so I drop it. The comment in looks can shrink to the essential reason, which is that the active inputs must be the module's and not the defaults.

For the button cases there are two outcomes. When no code is expected, nothing besides polls is written and the session stays idle. When a code is expected, exactly that one code is written, the session is not idle straight after sending because the acknowledgement is pending, and it becomes idle again once the answer arrives. Those two assertions pin the behaviour. The tick counting through the session's tick checks that the display still updates with the tick moved out of the window.